Floating shapes in RTF documents are dropped entirely, so a picture that Word stores as a floating shape never appears in the imported text. Older readers show that shape's result, a picture or frame, inline. The importer should read that result like the surrounding text. The shape's own description and the metafile fallbacks should still be skipped, so each picture appears exactly once.

Right now `isSkipped` lists "shp", so the whole `\shp` group is thrown away, including its `\shprslt` part, where the `\shppict` PNG sits next to a `\nonshppict` metafile. The fix I want is to take "shp" off the list and keep "shpinst". The shape's properties, including the `{\sv {\pict ...}}` copy inside `\sp`, stay skipped. The result group is then read as ordinary content, and the existing `\shppict`/`\nonshppict` handling picks the PNG and drops the metafile. I'm not adding a separate "shprslt" handler, because the result is meant to be read just like the text around it. The list gets a comment saying so.

In the picture branch of `Parser::word`, any word other than the known blip kinds and "*" is currently passed to `destination(name, false)`. I'll drop that, so unknown words inside a picture are simply ignored. That way a stray control word can't redirect the picture's group. I should still check that `\picprop` and other starred groups inside `\pict` are handled correctly when their group opens.

The test document gets a floating shape whose `\shpinst` holds a PNG and whose `\shprslt` holds a PNG plus a metafile. The test should count exactly two picture characters, the inline PNG and the floating shape's result, with no double-counting from `\shpinst` and no metafile.